When sheets are renamed, rewriting a formula can change what the formula means. A rewritten sheet name loses its quotes whenever its shape does not need them, but that ignores the text just before it. "A1:'Data'!B2" comes back as "A1:Report!B2", which reads as a 3-D reference. "#N/'Data'!A1" comes back as "#N/Report!A1", which gets swallowed into the error literal. As a result, rewriting the output a second time changes it again. A rewrite should keep the formula's meaning, and running it again on its own output should change nothing. Formulas a fuzzer found unstable should be kept as regression inputs.

Right now SheetPrefix writes every sheet name it resolves through FormulaSheetName. That function quotes only names whose own shape needs it, such as "R1C1", "2026" or names with spaces. It never looks at what is already in out_. A plain name placed right after a word character reads back as part of that word. After "word:" it turns a range into a sheet span. After '#' or after an error literal with no closing '!' or '?' it extends the literal. A name after a quote merges with the quoted text. The quotes that kept these tokens apart in the input are lost, so the second rewrite parses different tokens.

I want the choice made where the name is written. I will add a helper that takes FormulaSheetName's result and wraps it in quotes only when out_ ends in a position where the name would glue on. A plain name contains no quote, so wrapping it needs no doubling. A name that is already quoted is kept as it is. The error-literal case needs a bit of state. ErrorLiteral consumes '#' and then alphanumerics, '/' and '_'. If no '!' or '?' ends it, I record out_.size() in openErrorLiteralEnd_, and a sheet name written at exactly that offset counts as glued. The ':' rule requires a word character before the colon, so that a lone colon is not treated as glued. Both the single-sheet branch and the first:last branch of SheetPrefix must use the helper.

The tests should pin each case. "A1:'Data'!B2" keeps its quotes. In "Data!A1:Data!B2" only the second name gets quoted. "1+'Data'!A1:B2" goes plain, because '+' separates tokens. "#N/'Data'!A1" keeps its quotes. A second test reads every file in a formula/ regressions folder, rewrites it with all sheets kept, and checks that a second rewrite changes nothing. The regression-list test has to skip that folder, since those files are formulas, not workbooks.